The AVX2 build of the estimator kernel still finds each candidate's first interval with the plain scalar loops. That step runs once per centre over every candidate distance, so the AVX2 variant does its other work in vectors but stalls here, while the AVX-512 variant already has a vector version. I want the AVX2 variant to find first intervals four distances at a time, with exactly the results the plain loops and the AVX-512 kernel give. Every instruction set must still produce bit-identical estimates, so no candidate may land in a different interval.

Today IntervalFinder::find is a template on the vector width with a default of 4, and only W == 8 leads anywhere special: it calls first_intervals_avx512 and returns. Every other width, 4 included, falls through to the plain first_intervals loops. So "4" currently means nothing more than "not AVX-512", and the AVX2 kernel pays scalar cost for the whole lookup.

I will write first_intervals_avx2 alongside the AVX-512 version and make it follow that version's logic lane for lane. The guess truncates d times inverse_step toward zero with _mm256_round_pd and subtracts t_min_steps. It is clamped to the range 0 to last, and then checked against the lattice with real multiplications by step. If a·step < d, the answer is the next interval, but only if that interval is at most last and (a+1)·step ≥ d. Otherwise the answer is i0 itself, if i0 is 0 or (a−1)·step < d. A lane that cannot be confirmed either way gets −1, the same "unsettled" marker the AVX-512 kernel uses, which the rest of the finder presumably resolves exactly. I truncate in double and not with cvttpd on the raw product. Converting to int32 before clamping could overflow for a far-off distance, and the rounding is exact. The only integer conversion comes at the end, on values already between −1 and last.

The tail needs care. I load with _mm256_maskload_pd and live_lanes_avx2(count − q) so I never read past the distances. The store, however, writes a whole 128-bit vector of four int32s. That relies on scratch.survivor_first having room beyond count, as the AVX-512 path already assumes. I still need to check that the slack covers a 4-wide store too, which should follow if it covers 8. The dead lanes compute from zeros and store harmless values that no one reads.

Making W == 4 mean the AVX2 kernel changes the meaning of the default. I am moving the default template argument to 1 so that a caller that names no width still gets the plain loops and never reaches AVX2 intrinsics. I need to look over the call sites: any that relied on the old default of 4 must now either pass the kernel's width explicitly or accept the plain path. The function carries QLOR_TARGET_AVX2, which now also enables fma for the other AVX2 work. It is a called function, not inlined, and costs one call per centre, as the AVX-512 one does.

The comparisons are ordered and quiet, and the max/min clamp pulls a NaN guess to 0, which the confirmation tests then judge. Boundary cases are d exactly on a multiple of step, d below the lattice start, d past the last interval, and i0 at 0 or at last. I will also check counts of 1, 3, 4 and 5 so that the masked tail is exercised.

A test should run the first-interval lookup under every supported kernel ISA, like the arc-cosine test does with run_kernel. It should compare each against the plain loops exactly, including the −1 markers. Inputs should be distances placed on, just below and just above lattice points, values outside the range, and random values, with counts that are not multiples of four.